The host tool's sources each carry their own private copies of small string helpers: lowercasing, trimming, quoting paths, and turning a CoreFoundation string into UTF-8. The copies are nearly identical, and some are repeated in several files. Any fix to one copy, for example to how a string that cannot be converted is handled, has to be made in every file. I want one shared set of these helpers that every host source uses, with the current behaviour kept exactly, so that plugin names, parameter names and bundle paths come out as they do now.

This file has an anonymous-namespace `lower`, which casts each byte through unsigned char before `std::tolower`, and a `text(CFStringRef)`. `text` returns an empty string for a null reference. Otherwise it sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one, and returns an empty string if `CFStringGetCString` fails. Three places use `text`: `componentName`, the bundle path in `listComponents`, and the CF name in `Plugin::parameters`. `nameMatches` uses `lower`. The settings code has its own `lower`, `trim` and `quoted`, and the audio file code has `quoted` plus a `lowerExtension` that is just `lower` applied to the extension.

I plan to move these into a shared Text header and delete the local copies. Here, `text` becomes `utf8`, a name that says what the conversion produces and does not clash with locals such as the `text` variable in `applySettings`. The shared `utf8` has to keep the two empty-string cases: a null name, which matters when the CF-name flag is set but `cfNameString` is null, and a failed conversion. Otherwise a parameter could start throwing or showing garbage. Callers still release the CF strings themselves, so `utf8` must not take ownership.

The shared `trim` probably works on string views, so the settings callers need explicit `std::string` conversions. The `<algorithm>` and `<vector>` includes in this file may no longer be needed and need a check. A test should pin down that `utf8(nullptr)` is empty, that non-ASCII text round-trips, that `lower` handles bytes above 127 without undefined behaviour, and that `trim` of an all-blank string is empty.